When the layer stack recomposites the display, it first fills the backdrop over each cell. It then draws the current layer over that fill, even where the layer's pixels are fully opaque and the backdrop cannot show through. For a view larger than the cache, that wasted pass over the target is a large share of the cost of a display update. The display should not pay for backdrop it will immediately cover. The shown picture must stay exactly the same, including the moment a pixel stops being opaque, at page edges and at the last pixel of the view.

Today the composition plan walks the view in cells, and for each cell it runs every step in order with that step's blend factors. A fill step with no source and factors One/Zero writes the backdrop. The next step copies a layer over it with One/OneMinusSrcAlpha. Where the layer's pixels are all opaque, the result is just the source, because the destination term is multiplied by zero. The fill is written and then fully overwritten, so that pass over the target buys nothing.

My plan is to detect this pair per cell. The conditions are these. Step i has no source and factors One/Zero. Step i+1 has a source, uses the same painter, and has factors One/OneMinusSrcAlpha. The cell part covered by the fill lies entirely inside the copy's dest. The source is an ilSmartImage with four channels, and its TestTransparency over the moved tile reports kTransOpaque. When all of that holds, I skip the fill and run the copy with One/Zero, which gives the same pixels as blending over anything. I then advance past both steps. Doing the check per cell rather than per step keeps the plan unchanged and lets mixed pages still get the full two-step treatment.

I am choosing the smart image's transparency test over scanning the source myself. The page keeps its alpha class until it is written again, so the test should cost roughly one read of the page the copy needs anyway, and nothing on later updates. That depends on every write dropping the kept class. That is the real edge case: a single pixel made translucent at the last pixel of a page, at the first pixel of the next page, or at the view's last pixel in a page the view cuts must make the page report mixed. Otherwise the backdrop would wrongly stay hidden. The over.dest containment check matters too. If the copy covers only part of the fill's area, the rest still needs the backdrop.

A test should build an opaque layer with lines across every page row, so that no page is one solid colour. It should confirm that page (0,0) reports opaque, then paint single translucent pixels at those positions. After each, it should check that the page reports kTransMixed and that the shown pixel equals the colour over the background. It should also check that the view matches after both a forced update and a full redraw. The benchmark notes should be remeasured, since the disc case should improve.